The completeness check for a base application only counts corners: three or more are accepted, even when the boundary is not closed, crosses itself or overlaps. Such boundaries get refused later anyway. The check should catch and report these geometry faults up front, alongside the other completeness faults.

CheckBaseApply currently counts the application's corners. It adds the "拐点坐标下于3不能构成面" fault when there are fewer than three, and otherwise returns true with no further check. A bow-tie polygon, where edge 1–2 crosses edge 3–4, passes cleanly today. The boundary geometry logic already exists behind core/geometry/BoundaryStore.h, so I will call ProjectBoundaryFaults(mineId, faults, db, error) and return its result instead of writing new geometry code here. Its faults land in the same list, and its database errors go through the same error path. It runs only when there are at least three corners. With fewer, there is no polygon to test, and the fault we already report is enough.

The existing test fixture inserted corners with no coordinates. Those would now probably fail the boundary check, so the helper has to give them real positions on a convex pentagon. A test should then confirm that three sound corners produce no faults. It should also confirm that the same points reordered into a bow-tie produce exactly one fault, starting with "n 80坐标：第1地块第1圈" and mentioning "相交". A coords check CLI action is being added in parallel.